A layout callback token that outlives its layout manager must do nothing when released, even if a new manager now sits at the same address. Today a stale token can probably reach the new manager and leave an entry under its key in that manager's callback list. Tokens from a destroyed manager must never touch another manager's state.

There is already a test that a token released after its manager is gone does nothing. That covers the case where the manager's memory stays unused, but not the case where the memory is reused. If the token decides whether its manager is alive by comparing its address, or keeps a raw pointer, then a new LayoutManager built at the same address looks like the old one. Releasing the token would then look up its key ("a") in the new manager's layoutCallbacks. That lookup would probably create an empty list there, or remove an entry that is not its own. I want the token's tie to its manager to end for good when the manager is destroyed, rather than depend on the address. The release path needs a look, and so does the manager's destructor, which has to cut that tie.

Heap reuse by chance is unreliable in a plain build without sanitizers, so the test should force the reuse. It uses its own aligned storage and placement new to build one manager, destroy it, and build the next manager in the same spot. The test registers "b" on the new manager and only then resets the old token. It checks that "a" is absent and that "b" still has exactly one callback. Finally it releases "b" and destroys the manager by hand; building the managers with placement new needs the <new> include.